When the OpenCL driver refuses a command part way through queuing a round, the error surfaces, but the commands already queued keep running and keep reading the round's host-side block buffers. If the round is then retried, those same buffers are filled again while the earlier uploads may still be reading them, so a retry can hash from torn input. Failures to queue work and failures while the device runs it are also reported the same way, so callers cannot tell them apart. A refused round must leave nothing in flight, and the two kinds of failure must be told apart.

Today `begin()` fills the first blocks on the host pool, then walks every chunk. For each chunk it queues a non-blocking rectangular write of blocks 0 and 1 per lane from `r.firstBlocks`, then the fill launches for every pass (per slice when `bySegment`, otherwise one launch over all `kSyncPoints`), then a non-blocking rectangular read of the last block per lane into `r.lastBlocks`. It finishes with a marker event and a flush. Every `check` along that path, and the waits in the end step, report `Stage::Running`, and `launch()` does the same for its argument setting and kernel enqueue.

The trouble is what a throw partway through that loop leaves behind. With several chunks, chunk zero's write, kernels and read can already sit in the queue when chunk one's enqueue is refused. Because the transfers use `CL_FALSE`, the driver may still be reading `r.firstBlocks` and writing `r.lastBlocks` after the exception leaves `begin()`. `rounds.markBegun()` is never reached, so the caller is free to try again, and the retry's `firstBlocks` pass overwrites the very host memory those orphaned commands are using. That is a real race on the round's buffers, not just a leak.

I want the queuing itself in its own function, `enqueue(Round&)`, so `begin()` can wrap it in one try block. On any failure other than `DeviceLost` I call `clFinish` on the queue before rethrowing, so nothing from the refused attempt still touches the buffers once the caller sees the error. I rethrow `DeviceLost` untouched: once the device is gone, waiting on its queue helps nothing and may not return, and that round will not be retried on this device anyway. I ignore `clFinish`'s return value, because the original error is the one worth reporting. I considered tracking each queued event and waiting only on those, but finishing the whole queue is simpler, and at this point nothing else from this round should be waiting in it.

While I am moving the code, I also want the stage to say where the failure happened. Everything in `enqueue` and `launch` becomes `Stage::Enqueue`: the driver refused to take the work. The wait on `r.done` and the event-info query in the end step become `Stage::Wait`. The inline check on a negative execution status gives way to `opencl::checkEventStatus`. Its exact mapping still needs a look, but it probably turns a negative status into an error with the right stage, and maybe flags device loss. Whatever reads these stages further up, such as a retry or fallback policy, needs checking too, so that nothing still matches only on `Stage::Running`.

Edge cases: a failure in the very first upload of chunk zero leaves nothing queued, and `clFinish` simply returns. A failure at the marker or the flush comes after all the transfers are queued, so the finish matters most there. `r.done.reset()` still runs before the marker, so a stale event from a past round is not waited on. A single-chunk device can still fail between the upload and the read, so the finish matters even there.

A test should force several chunks. The runtime now reads `QUORLEN_OPENCL_MAX_ALLOC_MIB`, which caps the buffer limit for exactly this purpose. It should make a later chunk's enqueue fail, retry, and check that the retried batch's hashes match the CPU reference. It should also check that queuing failures and execution failures carry different stages.